The convert command of pictorva-cli cannot write WebP. It accepts only .bmp, .jpg, .jpeg, .gif, .png and .ico as output, and its help text does not say that TIFF, HEIC, AVIF and WebP files can be read as input. When a picture is converted into a different format, the embedded colour profile is lost, so colours can shift in JPEG or PNG output. Users want to be able to write .webp files. They also want the output to keep the input's ICC profile where the target format can carry one, and the usage text and error message to match what the command really does.

Today `typeOfExtension` maps the lowercased output extension to an `ImageType` and knows six spellings. Any other extension falls through to `kUnknown`, and `runConvertCommand` then fails with a message that lists those six. `defaultSettings` has the same coverage: it creates a per-format `EncodeSetting`, fills it from a `DefaultsOnlyStore` and returns an empty setting for anything else. The reading side already detects TIFF, HEIC, AVIF and WebP. `PictureFile` now knows bit depths for them and knows WebP animation, so the gap is only on the output side and in the text.

Adding WebP as a target means three small changes in step. `.webp` maps to `ImageType::kWebp`, `defaultSettings` creates `s::image::webp::EncodeSetting`, and that needs its header included. The failure message and `kUnknown` check stay as they are, but the message has to list .webp or it misleads. I keep the extension comparison on the lowercased form like the others, so `.WEBP` works as well.

The colour profile is the subtler part. When the source and target formats are the same, the existing branch keeps depth, images and animation, and I leave that branch alone. On the cross-format path, `defaultSettings(targetType)->encodeImage(set->getPrimary())` encodes a bare `BufferedImage` and the profile of the set is dropped. `IEncodedImage` now has a virtual `setColourProfile` whose default does nothing. So after a successful encode I pass `set->getColourProfile()` along, and I guard it with `if (result)` because the null check and its error come afterwards. This is the same pattern `EncodeSettingBase::encodeImageSet` now uses. I could call `encodeImageSet` here instead, since it too encodes only the primary picture, and the CLI deliberately encodes only the primary picture. Setting the profile directly keeps that intent obvious. Formats with no profile support simply ignore the call.

The usage text also needs to say more. It should list the new input formats and .webp as an output. It should say a same-format WebP conversion stays lossy or lossless. The WebP default is lossy at quality 75, and I have to confirm that against the WebP setting's defaults before I write it. The text should also say which formats carry the profile: JPEG, PNG and WebP. Png clearly stores it. I should check that the JPEG and WebP encoded types override `setColourProfile` too, or the text will promise something false. "An existing OUT is never replaced" stays.

Tests should pin a number of points. `.webp` and `.WEBP` are accepted, and an unknown extension still fails with the updated list. Converting a PNG with an iCCP chunk to JPEG or WebP yields a file whose read-back `getColourProfile()` equals the source's. A source without a profile produces output without one. BMP or GIF output is unaffected. An existing target is still refused both before and after encoding.